The proxy's controller-fault tests never cover an upstream controller that closes partway through its length header. We want to know that in this case the client gets exactly the bytes the controller sent, followed by the close, that the journal names the fault clearly, and that the proxy keeps running for later clients.

The fault test in the Proxy fixture already checks several controller misbehaviours, such as a PUT that gets a close instead of "FIN", and checks that the proxy passes them through and journals them. A controller that dies inside its length header is not covered. A truncated header is an easy place for a relay to swallow bytes, to wait for more, or to invent its own error. I want the client to see what it would see if it talked to that controller directly. A scripted fake controller fits this test best because it controls the exact byte sequence. So I need a small scripted server, probably in its own header, that takes a lambda over the upstream socket. It should offer receive, send_text and port_text.

The script reads the 23-byte request, which is the length of "IFC_get_Tot_Twt_1" plus its framing. It then sends "LEN00" and closes. The test should check three things. First, the transcript equals "LEN00". Second, the first journal entry's outcome is exactly "upstream: closed within the length header". Third, the proxy is still running. The proxy side may need that outcome text if it does not produce it already. That still needs a look.